When I ask for the latest N days, the download counts back N weekdays, so market holidays inside that span make me get fewer trading days than I asked for. After a good run there is also no word about open market days in the range that still have no daily file. I want "latest N" to mean N open days by the market calendar, falling back to weekdays only when the calendar is refused. I also want a run that ends well to say which open days up to today lack a daily file, so gaps are seen at once.

Today `latest` on RunRequest is documented and handled as the last N weekdays up to `to`. The run loads or fetches the business-day calendar only for m_from..m_to, and that span is itself a weekday count. So it cannot recount the span in open days: if there are holidays, the calendar would not reach far enough back. I will ask the calendar for a wider span when `latest` is set, reaching back well beyond N days and clamped to any window the service names. Then I recount on it. The window message in takeWindow must then wait until the recount is done, or it would report a range that is about to change. Where the calendar is refused, weekdays remain the fallback.

For the gap report I add a `gapNotice` string to RunOutcome. It stays empty when there is no gap, and the job logs it before "全ダウンロード終了". Rather than query dayData through findDataGaps, I will split out a calendar-plus-predicate check in DataGaps, so the run can test for the existence of daily files. Tests should pin three things: a holiday-laden span yields N open days, the window clamps that span, and the notice names only open days up to today that lack a file.